On file systems whose clock is coarse and which hand out inode numbers again, a file rewritten within one clock tick keeps the same stamp: the same size, times and inode. Anything that trusts stamp equality then misses the change and works from stale contents. Such changes should be noticed reliably, and tests should be able to reproduce it.

Today ReadableFile offers only a sequential Read and the Stamp taken at opening, and Platform has no notion of the current time. Code that decides "unchanged" from equal stamps has nothing else to go on. I want two more primitives. The first is a clock on Platform, so a caller can tell that a stamp is too close to now to be trusted. The second is a positional read that leaves Read's position alone, so contents can be sampled or compared in the middle of a sequential pass without reopening or seeking. I put the clock on Platform rather than calling system_clock::now directly so that TestPlatform can pin it through an optional `now`, and the fuzzer's MemoryPlatform can return a fixed epoch value.

Every implementation of ReadableFile and Platform has to follow. POSIX needs a pread loop that retries on EINTR. Win32 needs OVERLAPPED offsets with chunks capped at 1 << 30 and must treat ERROR_HANDLE_EOF as a short read. The memory file has to clamp an offset past the end to zero bytes. PlatformWrapper has to forward the clock, and the test wrappers have to pass the new read through or fail it. TestPlatform also gains a coarse-stamp mode: equal inode, zeroed times. Tests should pin a same-size rewrite under coarse stamps and a fixed clock, probably through whichever consumer adopts these primitives. They should also check that a positional read never disturbs Read and that reads past the end return zero bytes.